When the root search orders its cards by value and a card ends the trick, the result sometimes differs from the fixed-order search. This happens in the first tricks, where tie markers are written for lines that are level with the best. It shows up when the trick start below claims, and when the line below belongs to a misère declarer. Both searches should agree on value, best card and best set in these positions, so the fast path can be trusted.

In RootByValues, a root card at TrickPos 3 decides the trick's winner as the child seat. `cuts` is true only when there is a best, the card is not the last one (ownCards == 1), and the side changes. When a cut line is level with the best, with cutMargin 0 and best == took, the code sets d to took and writes the tie marker markerDef as f. The fixed order does not do this in two cases. In the first, the trick start below claims: a claim reaches its own value whatever bound it gets, so it never cuts and nothing marks it as level. In the second, the line below belongs to a misère declarer, who stops at the first clean card without a marker. Checking only for the last card misses both.

I will widen the last-card test to a `whole` flag. It is true when ownCards is 1 or when Claim(childSeat) holds. Before calling Claim I take the played card out of ranks_[0], so the claim sees the position after the trick, and I put the ranks back right after. I will not copy the whole state: the card is only removed for the test. Separately, in the level branch I keep d = took but write markerDef only when the game is not Misere. The test should build positions with a fast context and a FixedOrder context, with the switches for trick 2. It needs one case where the declarer claims after the trick and one where a misère declarer takes that trick and no other. Both cases should expect the same outcome from the two searches.